On the search page, double-clicking a result always downloads the file into the books folder and hands it to the built-in reader. Audio is the one exception, since it already streams. A video file gets saved and then passed to a reader that cannot show it. There is also no way to open a downloaded file with the program the desktop normally uses for that type.

Wanted:
- A video row should play straight from the library's download address in the video page, without saving anything.
- Shift plus double-click should download the file and open it with the desktop's own program.
- Files the desktop would run as programs should still go to the reader.

Today `DownloadRow` first handles audio rows that have a category: it selects the item and emits `PlayAudioRequested` with `lib->DownloadAddress(...)`. Every other row is written to the book folder, which is the "bookdir" setting or otherwise `programFolder` plus "books". After that comes `OpenBookRequested`, either from the background completion or from the "直接打开" button when the file already exists. Videos therefore land on disk and go to the reader, and nothing ever reaches the desktop's file associations.

For video I mirror the audio branch. When the extension passes `IsVideoExt`, I emit a new `PlayVideoRequested` signal with the download address and return before any folder is created. The navigator form already connects `PlayAudioRequested` to `PlayAudio`, so I connect the new signal to `PlayMedia` next to it.

For Shift, `itemDoubleClicked` carries no modifiers, so I read `QApplication::keyboardModifiers()` once, early in `DownloadRow`. The download runs in the background and the key is probably released long before it finishes, so the flag has to be captured in the completion lambda rather than read again there. Shift also has to win over streaming: with it held, audio and video are downloaded like anything else. The existing-file dialog's open button must honour the flag as well, so both exits go through one helper, `OpenDownloaded(path, withDesktop)`.

That helper hands the file to the desktop only when Shift is held and the suffix is not in a list of runnable kinds: desktop, sh, exe, jar, py, js and similar. The check uses a lower-cased comparison. If the desktop refuses the file, or the suffix is in that list, the helper falls back to `OpenBookRequested`, so the user always gets something.

The desktop call sits in a `std::function` member, `openWithDesktop`, which defaults to `QDesktopServices::openUrl`. This follows the existing `message` and `question` members, so a test can capture the URL instead of launching a real application.

The test needs a video on the server, so the fixture gains `影片.mp4`. The import test's count then changes from "skipped 2" to "skipped 3". In the search-page test:
- Shift plus double-click on `测试之书.txt` must produce no `OpenBookRequested` and exactly one desktop URL. The file behind that URL must hold the original text.
- Searching for "影片" and double-clicking the film must emit exactly one `PlayVideoRequested`. Its address must start with the server's http address, and no copy may appear in the books folder.

A case for the runnable-suffix fallback would be worth adding later.